After Terminate is forced because a host callback blocks past its limit, the host can call Initialise again while that callback still holds the old runner. Today the new engine does not get a working runner in that case. The camera never comes ready again and reads fail. What's wanted is for the second Initialise to succeed. Once the blocked callback returns, the old runner should finish and release the camera, and the new runner should open it and read documents normally.

Right now the header keeps a single m_runnerRunning atomic, set until the runner's thread returns, and Runner() takes no arguments. All runners share the camera, the runner window and the camera calls. A runner let go by a forced stop is still inside the host callback. Any new runner started by a second Initialise therefore shares that state and the same running flag, so the two runners probably collide over the camera and each other's lifetime tracking. I want the runners to strictly hand over. A std::timed_mutex m_runnerTurn is held by whichever runner owns that state. The old runner keeps holding it until its callback returns and it has cleaned up. The new runner waits for it, trying every kRunnerTurnPollMs (100 ms) so it can still notice its own stop request. A timed mutex fits better than a plain one because a plain blocking lock would leave a stopped new runner stuck waiting.

Each runner also gets a generation number from m_runnerGeneration. RunnerWanted(generation) checks both keepRunning and that it is still the latest generation, so an old runner leaves its loop even after keepRunning is raised again. m_runnerRunning becomes a shared_ptr so each thread tracks its own return. That keeps a departing thread from clearing the new runner's flag. The .cpp needs Initialise to bump the generation and pass it in, and RunnerCleanup needs to release the turn. The test should force a stop with a blocking image callback and call Initialise again, then release the callback. It should see RN_CAMERA_LOST and then a second RN_CAMERA_READY, and then decode a TD3 passport MRZ.